Classic calls that name a file by volume, directory ID and name fail today when the volume reference is 0. In the old API, volume 0 means the default volume, and 0/0 means the default folder, which is the process's current directory. Callers that pass zeros get nsvErr where they should get their file, so this convention needs to be honoured.

Right now resolveSpec looks up the volume reference straight in the NodeTable and returns nsvErr when nothing matches, so 0 never resolves. The default folder has to come from the working directory. That means reading the absolute path with getcwd and turning it into a table entry. pathMakeRef already does exactly that walk: statx the path, take volumeRootFor, strip the mount point, then lookupChildDisk one component at a time. I'll move that walk into a shared internPath helper instead of copying it. pathMakeRef can then call internPath and still locate afterwards, declaring its own statx for locate. On top of internPath I'll build defaultFolder, with defaultVolume beside it.

Edge cases. Volume 0 with directory ID 0 has to mean the folder itself, not the volume's root, so I'll substitute the folder's nodeID. A removed current directory should give fnfErr. Tests should check that 0/0 with no name resolves to the cwd, that a name resolves inside it, and that after a chdir elsewhere a later call sees the new folder.